The solver's global stiffness matrix is one class that holds both the dense and the band storage and branches between them in every operation. Its LU factor wraps both factorisations in the same way. The class also prints itself to the console, which ties the solve stages to the report layer. Each storage should stand on its own behind one interface, so the stages and the printout never need to know which storage is in use. It should be possible to add a storage without editing every method. What a model prints and returns must not change.

Today `GlobalMatrix` is a concrete class with a `dense_` matrix, an optional `band_` storage, `bandwidth_`, `size_` and `node_count_`. Every operation checks `is_band()` or goes through `band_entry`. `GlobalFactor` holds a `std::variant<linalg::DenseLu, linalg::BandLu>` and visits it for `determinant` and `solve`. So the header pulls in both LU headers, and `print(report::Console&, ...)` makes it include the console as well. `add_element` takes two node ids and works out the dofs itself. `bytes_needed` is a static on the matrix that reasons about three dense matrices for a whole analysis.

The root problem is that storage choice is spread through one type. The console dependency is part of the same problem. I plan to make `GlobalMatrix` and `GlobalFactor` abstract, with one type per storage in its own header. A free `make_global_matrix` will pick the storage through `chosen_storage`. I also considered keeping a variant and visiting it, as the factor already does. That still puts every storage in one header, and the printing code would still have to be written for each storage. Virtual calls do cost something per entry. So for printing I will not read element by element through `at`. The interface will instead offer `row_extent` and `copy_rows`, which copy a row-major tile of values, zeros included. A printer can then skip empty columns and read in blocks without knowing how the band is laid out. `factorise() &&` will return a `unique_ptr<GlobalFactor>` and leave the matrix empty. The factor will also report `singular()`, so callers do not have to infer a zero pivot from a missing solve.

`add_element` will take an `ElementDofs` array of 12 global rows, with `kNoDof` for dofs that are not unknowns. Entries go into `(dofs[a], dofs[b])` row by row, and `kNoDof` entries are skipped. `member_dofs` maps the two node ids onto that array. This keeps node numbering out of the storage. One edge case needs care: a member whose two ends share a node. Both halves of its dof array then name the same rows, so all four blocks must add into one block rather than overwrite each other. Another edge case is an order-0 matrix, which `chosen_storage` should always make dense, whatever half-bandwidth it is given.

Callers change with this. `Assembly::stiffness` becomes a `unique_ptr`. In `run`, the copy of the assembled matrix becomes `clone()`, and the node count comes from `size() / 6` now that the matrix no longer stores it. The prints go through an observer's `global_matrix` callback instead of `k_bc.print`, and stage marks go through `stage_end`. The memory check can no longer call the removed static. It will compute the 6N dof count with overflow checks, ask the dense type for the bytes of one matrix, and multiply by the three matrices alive at once, again returning nothing on overflow. That keeps the verdict independent of the storage chosen. `apply_supports`, the load vector and the force recovery need a look to confirm that they only use `constrain`, `at`, `multiply` and the factor.

The index type changes from `Eigen::Index` to `std::size_t`. Any caller that passed signed indices into the old `operator()` needs checking. `constrain` keeps its rule: the row and column are zeroed and the diagonal set to `kConstrainedDiagonal`.

Tests should solve the same models with dense and band storage forced and compare the displacements, determinant and printout; they must be identical. For each storage, `copy_rows` over the full `row_extent` should match `at` entry by entry. A member with coincident end nodes should assemble the same way in both storages. A `kNoDof` entry should leave the matrix untouched. After a clone, changing the copy must not change the original. A singular matrix should give `singular()` true and no solve. Finally, `chosen_storage` should return dense for order 0.